Typing a date with the month spelled out after the day, such as "16 Oct 2005", "16-oct-05" or "16 OCTOBER 2005", leaves it as text. It should become a 1900-system date serial. This matters because a system with no configured language writes its short dates this way, and the same validity rules as other typed dates should still apply.

Today parseTypedDate accepts only the locale's short numeric order and ISO yyyy-mm-dd. splitFields insists on three digit runs of 1–4 characters with one shared separator, so any month name makes the text fall through and stay text. I plan to add a separate day-first path that looks up an English month name or its three-letter abbreviation, ignoring case. It will share the year and day validation with the numeric path, so Feb 29 2005 and years below 1900 are still rejected. Stretching splitFields to take letters would muddle the clean digit parsing. I'll pull the digit-run check out into its own helper so both paths use it.

The tests in this file should pin down several things. Mixed separators such as "16 Oct-2005" fail. Misspellings like "Okt" fail. A three-digit year fails. A missing day or year fails. Two-digit years map as elsewhere, and "1 Jan 1900" gives serial 1. The header and module comments need to describe the new form.